When the radio asks for a password, the caller only learns whether the password is accepted, not why it is refused. A wrong entry and a cancelled dialog look the same. The result is that a failed write cannot report "wrong password" as its cause. The caller should instead be able to tell three cases apart: accepted, wrong password typed, and nothing typed.

Right now RememberedPassword::AskFor prompts, and if the user confirms it replaces text_ with the trimmed entry. It then returns PasswordAccepted(radioPassword, text_) as a bool. Cancel keeps the old text, so a cancel still counts as success when the remembered password is right. Whenever the radio refuses what is remembered, it returns false. The information about whether the user typed anything is thrown away. That is the gap. The operation wants to put its cause into one message: a wrong password should read as the write failure plus the password reason. A user who simply cancelled has not given a wrong password and should not be told they did.

I'll return a three-valued result and keep the optional entry in a local, so its presence can be checked after the comparison. Acceptance wins first, which keeps the case of cancelling while the remembered password is already right. Otherwise a typed entry means Wrong and no entry means Cancelled. A single bool flag plus a getter would also work, but an enum keeps the answer in one place. The header comment loses its "True when…" sentence. Callers of AskFor probably need a look to map the three cases.

The test adds a fourth step: cancel while "99" is remembered must give Cancelled and leave "99" in place. That dialog must also open prefilled with "99".